When a sale resumes after its claimed folio came back, the bridge always logs that the stamping service refused the invoice and the folio was returned. That is not always true. Claims left by older versions carry no record of a refusal, so for those the message claims more than is known. Also, after a failure on a claim whose invoice was already emitted, the bridge still treats the document's state as uncertain. The log should state only what is actually known, and an emitted document should count as archived.

Today `Reanuda` takes a non-empty `toma.sello` to mean the service refused the document and the folio went back. So it writes the refusal message whenever a claim was tied to a document. That conclusion only holds when the journal actually recorded the refusal. Claims written by earlier versions keep no such record. For them the only facts are that the journal has the document neither open nor registered and that no stamped file exists. The claim now carries an explicit `rechazada` flag. That flag, not the seal, should choose the refusal wording. A second branch covers the old seal-only claims and words its message around what is missing. The existing `EnEspera` branch stays after both.

In `Entrega`, after a failure on a claim that has a series, the state comes from `EstadoDe(*toma)`. If the claim already records the document as emitted, probing for it again can wrongly yield `EnCurso` and raise an uncertain-stamp message for a document that is done. So `toma->emitida` should short-circuit to `EstadoDocumento::Archivado`. I need to confirm that `TTomaVenta` really has `rechazada` and `emitida`, and that the journal code sets and persists them. I also need to confirm that old records load with both flags false.

Tests should cover four things. A refused claim logs the refusal text. A legacy claim with a seal but no refusal flag logs the "no se encontró timbrada" text. A claim with no seal still reaches the waiting branch. A failure on an emitted claim is treated as archived and produces no uncertain-stamp message.